The autostart check counts any desktop entry as enabled once it is not hidden, whatever its Exec line starts. After an update installs the program elsewhere and runs it there, an entry left by an older copy still reads as "on", so the next login starts the old copy, which would fetch the update again. Only an entry that starts this running copy should count as enabled.

Today is_enabled reads the [Desktop Entry] group and only looks at Hidden. It ignores Hidden in other groups and keys like HiddenX, but it takes any Exec, even "Exec=x", as ours. That is why a stale entry from a copy under ~/apps counts as enabled and never gets rewritten. I want is_enabled to also compare the Exec value with the line this copy would write: the running program followed by --minimized, with the program quoted only when its path has a blank. A mismatch means "not enabled", so the page writes the entry again for the copy that runs. This is simpler than teaching the page to detect stale entries separately.

The test should pin down several cases. Blanks around "=" on the Exec key still match. Another path does not match. A missing --minimized or an extra argument does not match. A quoted path does not match when the path needs no quotes. It should also keep the Hidden cases as they are. The fixture's program path is probably /opt/tarvo/tarvo, and I need to check that. A plugin-level test should show that a restart rewrites a foreign entry so it starts this copy.